A table created through the replacement-file path comes out with owner-only permissions (0600) no matter what the umask is, because its temporary file is made with mkstemp. Every other file the program writes follows the umask, so a new table is unexpectedly unreadable to group and others who could read its neighbours. New tables should get the permissions the umask leaves, the way any newly created file does. Replaced tables should keep the permissions of the file they replace. The temporary file's name should keep its current shape.

The `ReplacementFile` constructor builds a template of the form ".<table file>.XXXXXX" in the target's directory and calls `mkstemp`. It then records the template as `m_path` and wraps the descriptor with `fdopen(..., "w+b")`. `mkstemp` always creates with mode 0600 and ignores the umask. When there is no earlier table whose mode could be copied, that private mode is what the table ends up with. Per the class comment, `finish()` handles replacements by giving them the old file's permissions, so only brand-new tables are wrong. I still want to confirm that `finish()` really does this.

The fix is to create the temporary file myself with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666)`, so the kernel applies the umask. The path helper in the other file takes a similar route for `replaceFile`, but it names its file from the pid and an attempt counter with a ".tmp" suffix. I would rather keep mkstemp's exact shape here: the stem, then six characters from A–Z, a–z and 0–9. Anything that recognises or cleans up leftover replacement files probably matches that pattern, and keeping it avoids having to check every such place. I pick the characters with a `std::mt19937` seeded from `std::random_device`, which needs `<random>`. `O_RDWR` matches the "w+b" mode that `fdopen` still uses.

The loop makes up to 1000 attempts. It retries only on `EEXIST` and stops at once on any other error, so `fail` reports the real `strerror(errno)`, for example a permission error. If every name collides, the message shows `EEXIST`, which is accurate. `m_path` is set before each `open`, so after success it names the file that was actually created and no longer needs setting from the template afterwards. The loop condition tests `m_fd < 0`, so I must check that `m_fd` is initialised to -1 before the constructor body runs. `O_NOFOLLOW` prevents the open from following a symlink planted at the chosen name.

Separately, the test helper `BoundedFile` repeats the same budget check in both its `read` and `seek` callbacks. That check sets `m_exhausted`, sets `errno` to `EIO` and returns -1 once `m_readsLeft` reaches zero. I am moving it into one private `spend()` helper that both callbacks call. The behaviour stays the same: each read or seek still costs one unit of the budget.

Tests should cover four things. First, with a umask of 022, a newly created table ends up 0644, not 0600. Second, replacing an existing table with an unusual mode keeps that mode. Third, the temporary name has the stem plus six alphanumeric characters, and no temporary file is left behind after success. Fourth, an unwritable directory still fails with the underlying error rather than looping.